The cleartool and ClearCase listing code still names its parameters in a capitalised style: Command, Params, Dir, Sorted, Kind, VOB, PVOB, Stream. The rest of the codebase uses lower-case names such as settings, localOnly and sorted. Bring these names into line so that headers and sources read consistently. Behaviour must not change.

The header declares both CCGetCleartoolOutput overloads and CleartoolParameterString with parameter names Command, Params, Dir and Sorted. The definitions, the internal Capture helper and the listing helpers (ListObjects, TypeListingParams, ListInVob, StreamBaselines and the CCGet…ForVOB functions) use the same capitalised style. Meanwhile settings, localOnly and sorted are already lower-case in the same signatures. This is purely a naming inconsistency. I rename everything to command, params, dir, sorted, kind, vob, pvob and stream, and leave the function names alone. Renaming public functions would ripple to callers for no benefit.

Parameter names are not part of a C++ function's signature, so callers are unaffected. The risk lies inside the bodies. Every use has to be updated together with its declaration, or the code fails to compile. I also have to avoid shadowing: for example, the local `result` in CCGetCleartoolOutput must not collide with any renamed parameter. The doc comment in the header still refers to `Command` and `Params`, and it probably should be updated to match. The existing tests should pass unchanged. If anything, a check that CleartoolParameterString still joins command and params with a single blank pins the behaviour down.